The main window currently carries the whole server exchange itself: the transfer clients, the one-exchange-at-a-time guard, and the adoption of installed client codes. That makes the window hard to reason about and hard to test. The exchange should live on its own, owned by the window, while startup and every exchange button behave exactly as they do today.

Today FormCreate calls adoptInstalledClientCodes() on the window, right after the schema upgrades and config defaults. The tabs ask MainContext::exchangeRunning(), the background pass's exchangeRunning target calls the window, and tests reach form->FtpClientWWW, form->SFTPClient and TMainForm::ExchangeGuard directly. I am moving all of that into a WindowExchange object that the window creates in connectExchangeHandlers before connectBackgroundHandlers. MainContext then exposes exchange() in place of exchangeRunning(). I am keeping a single object behind exchange() instead of adding more forwarding methods on the context, so tabs and tests all go through one owner.

In FormCreate, the only change is that adoptInstalledClientCodes goes through exchange_. That only works if exchange_ already exists at that point, so connectExchangeHandlers has to run earlier in FormCreate, and I still need to check that order. The call stays inside unlessDamaged. A start that ends up with a null DataBase therefore still shows the window, and its exchange buttons must then do nothing: no crash and no traffic to the server. A startup test should pin that down. Existing tests also need the ExchangeGuard and client accesses redirected through exchange().